The Qt bridge tests, and the backend and other test files beside them, do not follow the project's formatting style. Include lists are out of alphabetical order, and several statements run well past the line width the rest of the code uses. These include the layout raw-string declarations, a long palette `EXPECT_EQ`, a one-line `for` loop, and a long list of `Qt::Key` values. I want these files formatted the same way as the rest of the codebase so a format check passes and later diffs show only real changes. No test behaviour or assertion should change.

In this test file, the project headers are listed as "platform/ui/Ui.h" before "platform/ui/Input.h". Among the Qt headers, QClipboard comes after QMimeData and QScreen comes after QStyleOption, so neither group is sorted. Several lines are far longer than the rest of the code allows. One is the declaration of `kLayout`, which opens its raw string on the same line as the name. Others are the `EXPECT_EQ` that compares the `cmdOK` button text colour against `QColor(0xDC, 0x14, 0x3C)`, the loop that fills the red test bitmap with its body on the same line, the `ui::LoadLayout(dialog, R"(...` call in the modal test, and the range-for over the navigation keys in the swallowed-keys test. None of this is a bug. It is drift from the style the other files are meant to follow.

I will let the formatter do the work with the project's existing settings rather than fix things by hand. That keeps this file in step with its neighbours. The backend source has the same drift: `QToolButton` is out of order, one-line helpers such as `qs` and `qfont` sit on a single line, and `case` labels share a line with their `return`. So do the windows test and the dialogs/services/backend test file. Formatting all of them in one pass avoids a mix of styles and avoids a stream of unrelated reformat noise later. Sorting includes by hand and leaving line breaks alone would fix only half the problem.

The raw strings need the most care. The layout text inside `R"(...)"` is parsed by `ui::LoadLayout`, and whitespace and newlines in it matter. Moving the whole literal onto a continuation line after `kLayout =`, or after `dialog,`, does not change its content, because the string begins at the opening parenthesis and the formatter never edits text inside it. I will check that the first layout line still starts directly after `R"(` and that the closing `)"` stays where it was. The long `rtl::WriteWholeFile` shell-script string in the services test is split only at the `+` operators, so the script text stays exactly the same.

Reordering includes is only harmless if each header stands on its own. Swapping `Ui.h` and `Input.h`, or moving `QClipboard` and `QScreen`, could expose a header that relies on something included before it. A build will catch that, so I will compile the test targets rather than assume. The single-line bodies that become blocks, such as the `for` with its `insert` call or the `usleep` polling loop, keep the same statement and scope. I will also look at the one odd wrap the formatter produces: the `h.advance(` call in the timers test whose trailing comment pushes the argument onto its own line. It is ugly but correct, and shortening the comment would be a content change I would rather make separately.

In the backend, the nested ternary in `qmouse` only gains alignment spaces, and the `switch` statements in `qbrush`, `qalign` and `isNavigationKey` keep every case and the fallback return. I will read through those, because the backend is production code and not test code.

No new test is needed because behaviour does not change. The existing suite should pass with the same assertions and the same expected values: the colours, key lists, log vectors and layout strings. Running the formatter a second time should produce no changes, which shows the files have settled on the agreed style.